Several tests and benchmarks build a throwaway country package in the same way, and each one copies the same boilerplate. It turns each layer into a package member, fills in a country info with name, title, version and aliases, and writes it under the Pays directory. This duplication is error-prone and noisy. A shared test-support way to write a test country from a name and a list of layers is wanted, so fixtures stay short and consistent.

Today WriteBoundaryMap ends by turning every LayerSpec into a PackageMember, using LayerMemberName on the layer id and EncodeLayer on the layer. It then fills a mapbuilder::CountryInfo whose name and title are both "Test", with version "1.0" and aliases {"Test"}, and calls WriteCountry. The commune benchmark repeats exactly this with "France". The copies only differ in the country name, so the natural fix is a helper in tests/support (TestCountry.h) that takes the destination path, the country name and the layers. Inside it, name, title and the single alias all come from that one argument. I prefer that to a generic builder with more knobs, because no caller needs a different version or extra aliases.

With the helper in place, this file no longer needs the CountryWriter and PackageWriter includes, and the benchmark drops them as well. The helper must keep the same member naming and "1.0" version so that the packages it writes stay the same. The existing PlaceBoundary tests should keep passing unchanged, and they are what shows the package is still readable by AddressDatabase.